The standard-controls test suite has no coverage for the combo box, though list boxes, edits, memos, radio buttons, scroll bars and labels are all covered. I want a test showing that a combo box with a few items lets the user move the selection with the keyboard. That move must fire the change event once and update the displayed text. Switching the combo box to sorted rebuilds its window, and the items must come through intact and reordered without another change notification. The test headers should also include the concrete control headers rather than the Custom* ones.

Today the stdctrls tests include the Custom* headers (CustomEdit, CustomLabel, CustomListBox, CustomMemo) and never touch a combo box. Other test files are moving to the concrete Edit, Label, ListBox, Memo and Panel headers, so this file should do the same. It also needs ComboBox.h so that TComboBox is available. The existing tests should still compile, since they presumably use the concrete classes those headers declare. That is worth a quick build check.

For the new test I build a combo box with the existing Make helper and add "Rouge", "Vert", "Bleu". I select index 0 before I attach OnChange, so the programmatic selection isn't counted. Then I focus it and send VK_DOWN. The selection should move to index 1, OnChange should fire exactly once, and Text should read "Vert". That checks that keyboard selection goes through the notification path. A plain SetItemIndex would not exercise it.

The harder part is SetSorted(true). Changing the sorted style probably forces a new window, so the items have to be saved and put back across recreation. I check that all three items survive, that the list is now sorted with "Bleu" at 0 and "Rouge" at 1, and that the change count stays at 1. Recreating the window must not look like a user change. I don't assert ItemIndex or Text after sorting, because how the selection survives a reorder isn't something I want to pin down here.